Encoding text to the single-byte Central European code page is slow whenever the text is mostly ASCII with the occasional accented letter, which is typical of Czech, Polish or Hungarian prose. One non-ASCII character anywhere in a run of sixteen makes the encoder look up every one of those sixteen characters individually, so the fast path rarely applies to real documents. I want such mixed text to encode at close to the speed of pure ASCII, with the same output, the same stopping point at the first unmappable character and the same count of bytes written.

Today encodeBytes walks the input in steps of sixteen UTF-16 units. Under SSE2 it loads two halves, ORs them, masks with 0xFF80 and, only if all sixteen are ASCII, packs them with _mm_packus_epi16 and stores sixteen bytes at once. Otherwise it drops to a scalar loop that calls t.byteFor on each of those sixteen units, returning the index of the first one with no byte. So a block with a single "č" costs sixteen table lookups, and in natural Central European text most blocks have at least one such letter.

Instead, I will always pack and store every full block, then build a mask of the units that are not ASCII and patch just those. _mm_movemask_epi8 on a 16-bit compare gives two bits per unit. Inverting against 0xFFFF and joining low and high into one 32-bit word lets me find each offending unit with qCountTrailingZeroBits(bits) / 2, look it up, write its byte over the packed one, and clear both of its bits. That needs QtAlgorithms included. I prefer this to finer fallback, such as splitting into halves, because the cost then scales with the number of non-ASCII units, not with how they are spread. The tail shorter than sixteen, and every unit when SSE2 is absent, goes through one plain scalar loop.

Edge cases matter here. The saturating pack gives wrong bytes for anything above 0x7F: units from 0x100 to 0x7FFF become 0xFF, units from 0x8000 up, negative as signed shorts, become 0. Units from 0x80 to 0xFF pass through unchanged but still need the table, since this code page differs from Latin-1. The mask catches all of these, so every such byte is replaced or the function returns. On an early return at i + k, bytes past that point in the block are already written. That stays within n, so I assume callers size dst to n and trust only the returned count, which is probably so but worth a look.

A test should compare the output with a plain per-unit lookup for mixed text of lengths that are and are not multiples of sixteen. It should put an unmappable unit at the first and last place of a block, in either half, and in the tail, and check the returned count each time. It should also cover units at 0x80 to 0xFF, above 0xFF and at or above 0x8000, surrogates among them.